A dropdown row placed at the bottom of a property panel opens its list below the row. The panel clips it there, so the entries can't be seen or clicked. It should open upward, stay inside the panel over the rows above it, and accept clicks on its entries.

AddComboRow builds a plain KESTRO_ComboBox, hosts it with AddCustomFrame and skins it with Edit_BuildComboBox. The base combo probably always drops its list downward, and the panel clips its children. For a row near the panel's foot, the list lands outside the clip bounds, so its items are neither visible nor hit-testable. Rather than teaching the panel to stop clipping or to special-case combo rows, I construct the row's combo as CMComboBox. I expect that class to place its list above the box when there is no room below. I still need to confirm it derives from KESTRO_ComboBox, because AddComboRow returns that pointer, and that Edit_BuildComboBox accepts it unchanged.

The test should fill a short panel so the combo sits at its bottom, open it via the button, and wait for the list to enable. It should then check that the list's top is at or below the panel's top and its bottom is at or above the combo's top. The last item must sit within its clip bounds with clipping active, and clicking that item must make GetCurSel return 3.